The window tests repeat the same helpers. Three test files each define their own UTF-8-to-QString conversion. Two of them copy the loop that checks the text really renders at the screen's pixel ratio and is not scaled up from 1×. These should live once in the shared test support so the copies cannot drift apart.

Today WoundWindowTest and TurnsWindowTest each count, inline, the logical pixels in the text rect whose device pixels differ from the first one. They do this through anyDevicePixel at logical point (x, y), against the device pixel at (x·ratio, y·ratio), then expect more than 20. Each of the three test files also has its own `qs` wrapper around QString::fromUtf8. The code is identical everywhere, so I am moving both into the shared testing_support header next to shareOfInk and anyDevicePixel. They become inline functions because the header is included by several translation units.

The counting helper takes the image, the logical rect and the ratio, and returns the count. The threshold and failure message stay at each call site, as does the early return when the ratio is below 2. Keeping the threshold out of the helper lets each test decide what counts as enough. The callers then drop their local `qs` definitions and use the header's version through `using namespace testing_support`. Their tests must still build and assert exactly what they did before.